The main window cannot print. Its print commands (such as "lectab" and "document1") are disabled until something else supplies them. They should work as soon as the window opens. When no printer is present, output should go to a fallback file, or the user should learn that it failed.

Today `MainWindow` gets its outside devices through `WindowDevices`: the pump, dialogs, clock, beep, filesystem and process launcher. Nothing among them can print, so the print menu items cannot be wired up when the window is built. I plan to add a printer to `WindowDevices` and give the window printing commands of its own. `RecordingPrinter::endDocument` will then report what happened. With a printer present, the document prints. Without one, it is written to a fallback file, or a failure is reported. An empty document reports nothing.

Every fixture that builds a `MainWindow` has to supply a printer. In this fixture I declare a `RecordingPrinter printer` next to `launcher` and before `window`. Members are destroyed in reverse order, so the printer outlives the window that holds a reference to it. The other fixtures need the same edit. `StartStatesOfTheMenus` should check that "lectab" and "document1" are enabled from the start. Separate tests should cover each printer outcome.